When a group is drawn on a device context, every member is inked with whatever pen the caller selected for the whole group. Each member should be drawn in its own display colour instead, the way the raster path draws them. Without this, exported pictures disagree in colour with other renderings of the same drawing.

Today MB_Group::draw walks m_members and calls draw on each member that member_of resolves. It passes hdc, qdc and t straight through and selects nothing. On a GDI device context the pen the caller chose for the group stays selected, so every member comes out in that single colour. The raster device's nodes colour each member separately. So pictures made through an HDC disagree with the raster output, and with what a DXF reader shows for the same members.

My fix is to select a solid pen of width 0 per member, coloured by mb_display_color(m->general().color()), with an MB_Scoped_Pen. The scoped pen restores the previous pen after each member, so the caller's pen survives the loop. I need the entity_display and gdi_draw headers for this. When hdc is null there is no context to select into, so I keep the plain call for that case. Null members are still skipped. Nested groups get the same treatment through their own draw. A test should check that a group of differently coloured members exports each member's ink in its own colour.